The random session's huge-paste step claims to paste two million cells, but its HTML table does not really make that many. A single row with rowspan="1000" cells adds no rows the table lacks. The step should build a clipboard table that truly expands to two million cells, so the paste cell budget is actually exercised.

In the default branch of RandomSession::paste, the HTML is one table row holding two cells, each with colspan="1000" and rowspan="1000". The clipboard text is "ж". effect.pastedCells is set to 2 × 1000 × 1000. A rowspan does not create rows the table does not have, so the table really has only one row. Whatever the paste code counts from it is far less than the effect claims. The step therefore does not push the cell budget the way the fault "paste-cell-budget" needs. I am dropping that fault from knownFaults, so this step has to be a real test of it.

The fix is to drop rowspan and write a thousand real rows, each holding two cells of colspan="1000". QString::repeated builds the rows. That still gives two million cells, from about 60 KB instead of 100 bytes, which is fine for a clipboard. pastedCells and effect.before stay as they are. The description text should say "1,000 rows of two cells spanning 1,000 columns each". The test should check that this paste is refused by the budget, or capped by it, rather than inserted whole.